On the race data screen, a text that is wider than its cell gets clipped. This happens in the advertising lines, the alternating kart/advertising texts, the footer line, the footer strip, the table columns and the lap time picture. A right-aligned time can lose its first digits, and long advertising or footer texts lose their ends. A text should never be cut. When it does not fit at the configured font size, it should be shown in a smaller size that fits the cell's width.

Right now every text write on this screen goes through scene.SetText with whatever font the cell already has. That applies to the advertising lines in SetAdvertisingLines, the alternating texts in OnTimerKart, and the strip and line in FussZeilenDarstellen. Nothing checks the text's width against the cell. DrawLaptime already measures m_textFont to position the text inside the picture, but it never shrinks the font. So the cell cuts off any overflow, and for right-aligned values the lost part is the leading digits.

I want one helper on frmRenndaten, WriteFitted(cell, text, font), and every writer goes through it. It sets the text and also picks the font: the given one, or a smaller size whose width fits the cell. A companion FitFont does the same for a cell that already holds its text. I'm not shrinking each call site by hand, because that would scatter the logic. I'm also not shortening the text, because that is exactly the truncation we're trying to remove. The base font differs by cell. SetText uses m_arrowFont for the kPfeile column and m_textFont for everything else. DrawLaptime asks m_window->FittingFont for the picture's width, sets that font, and positions the text using that font's width.

One subtle case is ScrollRowsUp. It copies text between rows, so it also has to copy the source cell's font. Each column has the same width in every row, so the fitted size stays valid. Without this, a shrunk text would move into a cell that still has the full-size font and be clipped again. Empty advertising text is still hidden by SetVisible. Tests should check that a long footer or advertising text ends up in a smaller font whose measured width is no more than the cell's width. They should also check that a short text keeps the configured font, and that a scrolled row keeps the fitted font.